The test file has two helpers, WithConvertPoints and WithConvertPoint, that repeat the same scaffolding. Each builds a fresh EngineState with recording messages and applies the set-up, or ApplyTransformSettings by default. Each then runs a conversion, records any ConversionError, and collects pairs, messages and settings. Only the conversion step differs. Because of the copying, a fix to one helper can miss the other, and the tests that compare the array path with the per-point loop could drift apart without anyone noticing. The two helpers should share one run path, and their behaviour and callers should stay as they are.

Today WithConvertPoints and WithConvertPoint each build a RecordingMessages and an EngineState. Each calls the optional setUp, or falls back to ApplyTransformSettings(state, mode, region). Each catches ConversionError into outcome.Error and then fills Pairs, Messages and Settings. The only difference is the middle step. One calls ConvertPoints(state, mode, pairs) on the whole vector. The other loops with i + 1 < pairs.size(), stepping by two, and calls ConvertPoint in place on each pair. ExpectSameOutcome compares the two outcomes, so whatever surrounds the conversion has to be exactly the same in both runs. Keeping that true by copying code by hand is fragile.

I'll pull the shared body out into one function, Converted, that takes the conversion as a callable with the signature (EngineState&, TransformMode, std::vector<double>&). I'll also give the set-up its own alias, SetUp. The two existing helpers then become thin wrappers that pass a lambda, so their names and default arguments stay the same and no caller changes. I also thought about a bool flag, or templating on the converter. A callable keeps the loop next to the helper it describes, and it leaves room for other conversion paths later. A flag would tie the shared function to exactly two cases. In Converted I'll make setUp a required parameter, and leave the defaults on the wrappers only. That way every entry point is explicit.

A few edge cases need care. The loop has to keep the i + 1 < size bound, so that an odd trailing value is left untouched, just as it is now. The pairs vector is taken by value and moved in, so the conversion still works on a copy that ends up in outcome.Pairs. An exception thrown partway through still leaves the partly converted pairs in the outcome, because the catch stays inside the shared body. Besides a Conversion alias for the callable, adding the utility include for std::move is the only other change this file needs.

The benchmark file is gaining a ConvertPoints benchmark next to the ConvertPoint one, so the array path is being looked at more closely. That makes it more important that the tests compare the two paths under exactly the same conditions. No test expectations should change. The existing equivalence tests should still pass unchanged, and they pin down that the wrappers behave as the old helpers did, including error text, messages and settings.